A training can only hold entries of one word each, and the recorded series keeps one answer per entry. Questions with several words are wanted. Each recorded answer should stand for a single word, with its line in the list file. This test file still builds its series and snapshots on the old one-word entry shape and needs to follow the new one.

In this test, series() makes a ListEntry for each answer, with its draw and expected word, successes 0 and line 1, and places it as the answer's entry. The kept-training check builds a TrainingSnapshot from brace-initialised ListEntry values such as {kTable, 0, 1}. ListEntry is going away in favour of Question. The SeriesRecord::Answer will carry a plain lists::Entry word and a separate line, and the record's questions will be kept apart. So each answer here becomes the word, then line 1, then the answer text, right and seconds.

For the snapshot, I use the shared test::oneWord helper instead of spelling out Question's fields. The other support code already uses it, and it keeps this test from depending on Question's internal layout. successes stays at the default of zero, as before. This file doesn't fill record.questions. That is probably fine for what it checks, but it is worth a look if the store starts reading them. The tests should still pin down the same statistics and the kept-training series count as before.